The main window's end-to-end tests cover only friendly devices and one device that disappears mid-send. Nothing checks that a send never reports success when the controller did not take the values, across every fault the simulator can inject. Nothing checks a peer that accepts the connection and then stays silent, on either link. Nothing checks that "Get current values" fails cleanly when the device vanishes and works again after reconnecting. These paths decide whether the user is told the truth about what reached the controller. They should be pinned down on both the pty and the TCP link.

Today the fixture always points the client's TCP link at the simulator's own port through prepareClient. A test therefore cannot put a different listener in the way, such as one that accepts and never replies. The only failure case here is the vanished device during a send. Reading the current values has no harness at all beyond clicking the button.

I want three properties. First, a send under any simulator fault mode ends in one of two states only: a success title with the setpoint in controller memory and exactly one commit, or a failure dialog with no commit. Second, a silent peer fails both the read and the send, and the refresh timer comes back. Third, a read interrupted by the device closing reports no read, the link drops, and after reconnecting a read succeeds without a dialog.

For the silent peer on TCP, switching the simulator off would not be faithful. A loopback QTcpServer that holds the sockets is closer to a relay that is up but has no device behind it. So I add a relayPort member that prepareClient prefers when it is non-zero, and the simulator port stays the default. On the pty there is no relay to stand in, so I use the simulator's SetStopped fault instead. The held sockets live in a vector of unique_ptrs so they stay open for the whole test.

The fault-mode sweep iterates FaultModes(Expect::Fails). I read that as covering the modes expected to fail plus ones that may go either way; the shared FaultModes helper still needs a check to confirm it. Each mode carries an expectation that must never be contradicted. A success is wrong when the mode must fail, and a failure is wrong when the mode must succeed. The setpoint changes every iteration, so a stale value from the previous round cannot pass as this round's commit. After the send finishes I read the fault delay, clear all faults, and pump for 300 ms plus that delay. That lets a late reply, or a late commit, land before I decode the 72 bytes at offset 700 and count commits. Otherwise a delayed commit could slip past unnoticed. If a mode dropped the link, I reconnect before the next round.

For the reads I add two helpers. GetCurrentValues clears the title, clicks, optionally runs a meanwhile action such as CloseConnections, waits for the button to be enabled again, and judges success by the "PID luku onnistui " title prefix. SentOk checks for the " PID settings sent successfully!" suffix. On failure I expect exactly two dialogs, ending in either kNotSuccessful or kSendError. On success I expect only the confirmation. Both cases require ExchangeGuard to be idle afterwards.

What the tests pin down: there is never a false success or a silent partial commit. The user gets the kNoStatusText message when a read gets nothing. The refresh timer is enabled after each failed read and after the silent peer's failed send. The exchange guard is released after each send. A failed read does not leave the window unable to read again after a reconnect.